When UpdateDDS sees damage tables whose counts from the input cards need more memory than is available, the whole process ends. It should instead refuse the update with an error code and a readable message, so one oversized deck cannot bring down the solver run.

Today, if damagedds is not yet allocated, UpdateDDS calls datahandling_allocatedamagedata with np, ns and ndmg. Those counts come from the cards, and that routine allocates unconditionally, so a table that cannot be had ends the process. The rest of UpdateDDS already handles bad input by recording code -3 and returning with *ierror set to 0. A failed allocation should follow the same path. I'll call a fallible variant, datahandling::try_allocatedamagedata, and on false report -3 with "Damage tables beyond memory" under "UpdateDDS". That keeps the C entry point's behaviour for callers whose counts are trusted.

Edge cases: the variant releases damagedds on failure. So the next call sees it unallocated and tries again instead of running the absent_or_holds checks against half-made tables. The tables made before the failing one stay, and need() skips them next time. The header comment on UpdateDDS needs the new message. A test should feed counts large enough to overflow or exceed memory and check that the report is -3, that ierror is 0, that the process survives, and that the tables were not grown.